The main form keeps the sequence list, its editor, the undo history, the board link, the running-activity flags and the shutdown work as loose members of its own. The history tests, like the other form tests, reach straight into these fields. That ties the tests to the form's internal layout and makes the sequence-editing state hard to reason about or reuse apart from the window. The sequence-editing state should have one owner that the form holds. The tests should reach list, editor, history, board and activities through that owner, and what they check should stay the same.

Today the history test drives Form1 through its raw fields. It fills the sequence with `f.editor.replaceAll`, toggles breaks with `f.editor.toggleBreak`, and selects rows through `f.sequenceList.setSelectedIndex`. It reads the table through `f.editor.table()` and counts undo steps with `f.history->stack().count()`. It also tunes the byte budget with `f.history->setByteLimit` and asks `f.activities()` whether PC playback is on. The `seen()` snapshot, `centreOf`, the read command path and the `bound` test all depend on those members sitting directly on the form.

The need comes from pulling the sequence-editing state out of the window into one object that the form owns. Once the list, editor, history, board link, activity mask and shutdown work live together, the form no longer exposes them as separate fields. Every test that touched them must go through the new owner. I mean to reach it with a `panel()` accessor on Form1. It hands back `list()`, `editor()`, `history()`, `board()`, `activities()` and `runShutdownWork()`.

I could keep forwarding members on Form1, such as a `sequenceList` reference or a `history` pointer aliasing the panel's parts. That would spare the test edits. But it keeps the flat surface I am trying to shrink, and it leaves two names for the same state. Going through `panel()` everywhere makes the ownership plain. History and board become references returned by accessors, not pointers, so `->` turns into `.` at every call site. That also drops the question of whether the pointer can be null in a test. Widgets such as `ListSequence`, `LabelStep`, `CommandBrk`, `menuUndo` and `CWButtonEmuPC` stay on the form, and the tests keep using them directly.

The edit is mechanical but wide, and I need to be careful with constness. `seen()` reads the form through a `const Form1&`, so `panel()` needs a const overload. The list, editor and `table()` accessors must work on a const panel too. In `bound`, the second half works on a fresh form `g` after `init()`. Its history calls, `bytes()`, `setByteLimit(3 * oneStep + oneStep / 2)`, `setByteLimit(1)` and `stack().count()`, need a mutable reference, so `history()` must return non-const from a non-const panel. The `refusals` path checks `activities() & interlock::kPcPlayback` after turning on the PC emulation button. That has to read the same mask the panel now keeps, not a stale copy on the form.

Beyond this file, the interpolation dialog, buffer load/save and flash tests use the same members and need the same rewrite. Those include `runShutdownWork` and `board->transfer()`. The form code itself, and anything else that named `editor`, `sequenceList` or `history` on Form1, probably needs a look as well. The compiler will flag each one once the fields go away.

The assertions themselves should not change, and that is the check. The `commands` test should still see exactly zero or one undo step per command, with the same Undo menu text. `refusals` should still restore `markedLines` after undoing a refused read while playback runs. `bound` should still cap the stack at 500 after 501 break toggles and undo exactly 500 times. It should leave line 0 marked, hold 3 steps under the tight byte limit, and hold 1 step at limit 1 with "Undo Set/Reset Break". If all of these pass unchanged through the new accessors, the move kept behaviour intact.